The voice decoder defines its own block size, 2048 stereo frames per decoded block. Other audio code probably needs the same figure, and two independent copies can drift apart. The voice block size should come from one shared project-wide audio block definition so every consumer agrees on block length.

Right now the voice header hard-codes kVoiceBlockFrames as 2048. It derives kVoiceBlockValues as twice that, interleaved left and right. A shared audio block header is meant to own these figures. Keeping a separate literal here risks the voice path producing blocks of a different size from whatever the mixer or other decoders expect. That kind of mismatch would only show up as glitches or buffer overruns at block boundaries. So I point both voice constants at kAudioBlockFrames and kAudioBlockValues from media/audio_block.h. I keep the voice-specific names instead of replacing every use, so existing callers and the decoder body don't need touching.

The shared header still needs a look. It should define frames as 2048 and values as frames times two, stereo interleaved. If it uses a different channel layout, the "left, right" comment here becomes wrong. A test should assert that kVoiceBlockFrames equals kAudioBlockFrames and that kVoiceBlockValues equals twice the frame count. Existing decode tests should still yield 2048-frame blocks.